The marks drawn around the player's spheres (the reach disc and the links) go through the general Phong program, so they pick up shadows and look wrong. They should stay lit but never be shadowed. That needs a program of their own, built and freed with the other scene programs.

ScenePrograms currently builds six programs in its constructor: phong, texture, shadow, depth, particleUpdate and particleDraw. It builds them inside a try block, because a constructor that throws runs no destructor. release() walks the same pointers, deleting each one and nulling it. SphereMarks borrows phong and sets tint, glow and specFactor. That shares phong's shadowing, which the marks should not have. I am adding a mark program built from basic.vert with its own fragment shader, mark.frag, so that I avoid branching inside phongShading.frag on a per-draw flag.

The new pointer sits between phong and texture in both the constructor and release(). If it is missing from release(), the program leaks, and a later throw during construction leaks it too. The header needs the new member, initialised to nullptr, and the count in its comment goes to seven. mark.frag has to exist and compile, or construction fails. A test should check that construction succeeds with mark set and that release() leaves it null.